When a play is logged, the reported score comes from rounding the best score, which a script can set to any float. NaN, infinities or huge values give undefined or garbage results from the current rounding. Such values should map to a sensible integer: clamped to the 32-bit int range, with NaN reported as 0. Ordinary scores should round exactly as they do now.

Right now firebase_log_play sends std::llround((double)best), cast back to double, as "score" whenever result_kind is neither 0 nor 1. best is a float a level script can set to anything. llround on NaN, on infinity, or on a value outside long long's range gives an unspecified result and may raise a domain error. Even in range, a huge score ends up in the payload as a number with no sensible bound. I want a small helper that uses std::round, which rounds halves away from zero just like llround does now, so normal scores stay the same. It then maps NaN to 0 with a v == v test and clamps to INT_MAX or INT_MIN at the 2147483647.0 and -2147483648.0 bounds before casting to int. Clamping in double before the cast avoids an out-of-range conversion.

The include for INT_MAX/INT_MIN (climits) probably needs to be checked. I might route other score paths through the same helper later. Tests should cover 2.5 becoming 3 and -2.5 becoming -3, NaN becoming 0, positive and negative infinity clamping, 3e9 giving INT_MAX, and result_kind 1 still logging -1.